The distortion sweep has found a random tone pair (seed 22360679, index 86732) where THD+N reads 1.0 dB low across three uniform blocks. The tones are four bins apart. The weaker tone sits on its bin, and its beat with the stronger tone's skirt is dropped from the spread. This case should read its definition, or report not-a-number.

Today FitToneAnew counts the free bins as they stand. Each free bin carries only its noise beat with the leakage taken from it. When the second line is not fitted, its bin still holds its beat with the tone's skirt there. The average over blocks keeps as much of that beat as the two lines' phases agree from block to block. In this case that makes a uniform line four bins from a tone, on its bin, read about 20 % low. The spread never includes that part. The fix has three steps. First, work out once how much of the beat the average keeps, using PairCoherence between k0 and second.peak with the phase error. Second, in collect, wherever a free bin lies in the second line's lobe, add twice that fraction times sqrt(leak·held). Third, add the sum to noiseSpread. It has to be reset with the other sums, because collect runs again with other guards.

I add this as a coherent term rather than folding it into freeBeat. freeBeat is a root-sum-square noise deviation and would understate a phase-locked beat. When the second line is fitted, or there is no second peak, the term is zero, so other cases are unchanged. The test replays seed 22360679 at index 86732 under kThdN with clear false. It joins the existing replay list, with a comment for the case.